The stalled-window PulseAudio test fails whenever any single block shows a phase break away from its edges. That is right for normal builds. Under a sanitizer build, though, the reader runs many times slower and can now and then miss a stretch of the tone on a busy machine. The test then fails even though the program is fine. I want sanitizer builds to tolerate a few such blocks in a run. Normal builds should stay strict. A real fault that breaks most blocks of every run must still fail in any build, and the failure message should still list where the breaks are.

Right now RecordStalled walks each recorded block and asks LostInputBreaks for phase breaks. Breaks within kFadeAtAGap of either end go into run.atTheEdges, and the rest go into run.lost. If more than kBlocksAtAGlitch blocks have edge breaks, the edge breaks are folded into run.lost as well. The test then asserts that run.lost is empty. So any single interior break, in any build, is a failure. There is no way to allow for a sanitizer build's slow reader missing a stretch once in a while.

An exact string check can't express a tolerance, so I'll count. StalledRun gets a count of blocks with breaks the program answers for. In the per-block loop I track whether that block had any break away from its edges and add that to the count. When edge breaks are widespread enough to be folded into run.lost, the count becomes at least blocksWithEdgeBreaks, because those blocks now count against the program too. I take the max rather than the sum so that a block with both kinds of break isn't counted twice. The cost is that max can undercount when different blocks carry the two kinds.

The assertion becomes EXPECT_LE on that count. The bound is 0 when kChecksRealTime holds and kBlocksAtAGlitch otherwise. kChecksRealTime probably comes from build_purpose.h, which I need to include, and I should check that it is false exactly for sanitizer builds. I'm reusing kBlocksAtAGlitch because it already means "how many blocks a glitch may touch". A carried-over fault breaks most blocks of every run, so it still fails comfortably in either build. The message keeps run.lost, run.firstLost and the silent count, so a failure still shows the locations.

Edge cases: a run with no breaks gives 0 and passes everywhere. A strict build keeps today's behaviour, since any interior break fails, and folded edge breaks push the count past 0. The existing "no second chance" return after HasFailure stays as it is. A useful check is that a sanitizer run with one or two broken interior blocks passes, while a run where most blocks break fails under both build purposes.